The world check command should not give up at the first area that fails to load. When one file listed in the area list is missing or broken, it should still try every other area, report each failure in full on stderr, and finish with a tally of loaded and failed areas. That way one run shows every problem, and it only exits successfully when every area loads.

The test I am adding pins down how `cli::run_check` behaves when one area in the list fails. The area list names town.are, forest.are and swamp.are. Only forest and swamp exist, each as an empty "#$\n" file. The check must return 1 and print "2 areas loaded, 1 failed". The town failure must appear at the start of stderr as the complete nested message: "Load Single Area:", then the load_area line with the full path, then "Cannot open file". A truncated one-line summary is not enough. The failing area is first in the list, so the test also shows the loop keeps going after a failure rather than stopping.

I probably need to look at how `run_check` handles load errors today. I suspect it either stops at the first failure or prints only the outermost part of the message. The fix is to catch each area's error, print the whole chained message, count it, and keep looping. For the second half, the test writes town.are and runs the check again: stderr must be empty, stdout must be "3 areas loaded, 0 failed", and the exit code must be 0. That also shows no state carries over between runs.